The "Move to Trash" confirmation in the library window makes the destructive button the default, so a stray Return press moves the selected files to the Trash. Return and Escape should both cancel and leave the files where they are. Moving files should take an explicit click on "Move to Trash". The error alert, and the alert asking before quitting after a failed library save, should keep their wording and button behaviour but follow the same alert style. Tests should confirm that a keyboard dismissal never trashes anything.

Today `followTrashPrompt` builds a `QMessageBox`, adds Cancel with `RejectRole` and "Move to Trash" with `DestructiveRole`, then calls `setDefaultButton(move)`. That default is the whole problem: Return activates the destructive button. Only Escape goes to Cancel, through `setEscapeButton(cancel)`. The error alert and the quit-time save failure in `AppDelegate::shouldTerminate` also build their own `QMessageBox`es, each making its own choices about default and escape buttons.

I could flip `setDefaultButton` to Cancel here, but each caller would still have to remember to do so. I'd rather have one alert dialog type, built from a title, a message and buttons added with a role (Cancel, Destructive). It makes the Cancel-role button the default and never the destructive one. It exposes `title()` and `message()` for the old `text()` and `informativeText()`, and `buttons()` returns `QPushButton*` directly. The trash prompt, the error alert and the save-failure prompt all move to it. It probably deletes itself on close, since `AppDelegate` turns `WA_DeleteOnClose` off before `exec()` and deletes the dialog through a `QPointer` afterwards. The `AppDelegate` test and the viewer tests that find the modal widget need the new type too.

The library test should loop over Return and Escape. For each key it sends the press to the alert's focus widget, falling back to the alert, and holds the alert in a `QPointer` to wait for it to go away. It then checks the file still exists and requests the trash again. After the loop it asserts that "Move to Trash" is not default and Cancel is, then clicks Move and expects the undo toast. The error test switches to `title()` and `message()`.